In the logbook, linked pictures whose stored paths use backslashes come from logbooks converted from another system. The linked-image layout treats such a path as having no folder and takes the whole string as the file name, so it shows the wrong name and folder. Both separators should count.

Right now the helpers in the linked-image layout split paths only on '/'. PathHasFolder checks for a slash. FolderWithSeparator keeps everything up to and including the last slash. FileNameOf takes what follows it. A path like "C:\Pics\a.jpg" therefore looks folderless, and its name is the whole path. The picture-files module is gaining helpers for this: PictureFileName, PictureFolder and PicturePathHasFolder, all built on the later of the last '/' and the last '\'. Other code, such as MovedPicturePath, will rely on them. I'm delegating to those helpers rather than adding backslash handling here a second time, so the layout and the file reader split paths the same way.

The behaviour for slash-only paths should not change. No separator still gives an empty folder and the whole string as the name. A trailing separator gives an empty name. For mixed separators, such as "D:\x/y\b.png", the last separator of either kind wins. The tests for the shared helpers should cover all of these cases.